When the thumbnail command cannot make a clip's thumbnail, the Chinese error message still ends with FFmpeg's own English words, such as its error string. Users read Traditional Chinese, so the reason after the clip's name should be wholly in Chinese, with no English from FFmpeg.

Today avErrorText asks av_strerror for FFmpeg's English text and tacks it on through withDetail after each Chinese description. Codes that carry an errno go to errorText, which probably adds the system's English words as well. So the thumbnail failure message reads "無法製作…的縮圖：" followed by Chinese and then English. The fix is for avErrorText to stop calling av_strerror entirely. It will look each code up in a table of Chinese reasons that also covers the AVERROR codes the old switch missed, plus a few errno codes FFmpeg often returns. Other errno values go through knownErrorText without the English part, and if nothing matches, a "系統錯誤 N" line. Any unknown FFmpeg code gets a general Chinese line that includes the code number. The header comment needs the same update.

The test should take the text after "的縮圖：" and check two things: it is not empty, and it contains no Latin letter. Digits stay allowed because the fallback lines carry code numbers.